A calendar file can contain one item (an event, a to-do and so on) carrying an absurd number of properties, such as hundreds of thousands of filler lines. Today such an item goes straight to libical, which builds a tree of hundreds of megabytes for it. That is far more memory than one item deserves, and a single file can stall or exhaust the reader. Such an item should be skipped and counted as an unreadable item, while every other item in the file still loads. A genuine item with a large attachment must keep loading normally.

Right now `outline` walks the body line by line. It tracks nesting depth and records a `Piece` (offset, size, kind) for each top-level component of a kind it knows, from its BEGIN at depth 1 to its matching END at depth 2. A component left open runs to the end of the text. `parsePiece` then copies each piece into a buffer and hands it to `icalparser_parse_string`, whatever its size. Nothing bounds how much libical is asked to build, so an item padded with endless X- properties becomes a huge component tree.

I want to stop this before libical sees the item, and `outline` already visits every line, so counting there costs almost nothing. I count content lines while depth is 2 or more. That includes lines inside nested alarms, which still belong to the item. I reset the count when a new item begins at depth 1 and carry a flag on the `Piece` when the count exceeds a limit. `parsePiece` returns null for a flagged piece, the same outcome as a component it cannot read, so it probably ends up in `skippedItems`. A byte limit would be the obvious alternative, but it would throw away legitimate items with big base64 attachments. Counting properties instead of bytes follows the actual cost, which is the number of tree nodes. I set the limit to 5000 lines, far above the few dozen a real item has.

Continuation lines must not count, because a folded attachment is a single property however many physical lines it spans. The count happens before the name-continuation branch, so those folds are excluded too. An item left open at end of text also needs the flag, so the trailing push has to pass it as well. Lines at depth 1, between items, are never counted.

Two other places need updating. The comment on `skippedItems` should mention oversized items. The store's problem message currently says items "without a date" were skipped, which becomes wrong, so it should cover unreadable items too. The test should pin down two things. An event with 20000 filler properties is skipped, with `skippedItems` equal to 1 and no file error. A neighbouring event whose attachment folds over 20000 lines still appears among the occurrences.